Many files, this test file among them, each define their own small helper that turns a C string into an ASAtom. The copies are identical, clutter every file, and can clash when a file also pulls in the test helpers. We want one shared definition that everyone uses.

Right now this test file defines Atom(const char*) in its anonymous namespace as a thin wrapper over ASAtomFromString. It sits next to a local Msg that returns std::string and a Word helper that reads an atom out of a KCab. The same wrapper is repeated across engine, frame, kctl and test sources, and the kvtest helper namespace has its own inline copy. Because this file also says using namespace kvtest, an unqualified Atom call probably sees two different functions of the same name.

I will include foundation/Atom.h, which provides a single global Atom, and drop the local copy. The kvtest header will re-export ::Atom with a using-declaration, so both lookup routes reach the same function and nothing is ambiguous. I am keeping this file's Msg local rather than switching to the shared Msg.h, because the tests compare against a std::string and the shared version probably returns const char*. Existing tests that build atoms and compare them with Word results should keep passing unchanged. That shows the shared helper behaves exactly like the old one.